When the window cannot write menu.dat or CFG.BIN, it shows a warning box. The CLI currently passes that box on as a generic window refusal. That loses the line the CLI already gives for an unconfirmed file, along with the window's own reason. The user should get one clear refusal: the file could not be written into the output directory, followed by why.

Today the camera and wireless runs take the box after pressing the button. If there is no box, they throw Refusal with NotConfirmed. Any box that is not Information becomes a WindowRefusal carrying the raw caption and text. So a save failure, which the window shows as a Warning whose text starts with the save-failure headline, reaches the user as just another window message. It does not read as our "could not be written into …" line. I want a helper beside NotConfirmed, declared in this header with the optional include, that recognises exactly that box and turns it into a refusal string.

I match on the icon being Warning and on the text beginning with SaveFailureHeadline(name) followed by "\r\n". Using the shared headline rather than a copied literal keeps the window and the CLI in step. Any other box yields nothing, so it still falls through to the Information test. The rest of the text goes through MessageLines and is appended after NotConfirmed and ": ". Both call sites check this before the Information test. Tests should pin down three cases: a warning with the headline, a warning without it, and a headline under a different icon.